Several test files define file-local helpers with the same generic names: a policy constant, a registry accessor, model tables, fixture builders. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have names that stay distinct across files, and no test's behaviour should change.

In this file, `kPolicy` holds an RBAC policy in which a clerk sees only gold customers, a viewer reads a few Order fields, and a stranger cannot read customers. `registry(kind)` lazily builds a static `test::ModelRegistries` from "group_models.json" and that policy, then returns the registry for the requested kind. `QueryPipeline` picks it with `c.value("registry", "standard")`. The pipeline-build tests, write tests and upsert tests use the same names (`kPolicy`, `registry`, `kModels`, `fixture`, `J`). That is fine while each file is its own translation unit, but it probably fails once sources are merged, because anonymous namespaces don't isolate names within a single unit.

I'll rename the constant and accessor here after this file's subject, group queries. Wrapping each file in its own named namespace or keeping it out of combined builds would also work, but a rename is the smallest change and keeps the call sites readable. The other files get the same treatment, and truly shared helpers move into common headers. I still need to check the whole file for any other use of `registry(`. The policy text and the model file stay as they are. The existing parameterized cases should pass unchanged, and the test should be that the combined build compiles and every case still yields the same stages or the same first fault.